The text format bar's font box only shows the font the system substitutes, not the family the text actually requests (for example Arial), and there is no way to type a font name. Typing a size and pressing Return can also trigger the window's default button. The font name should show as written and be typeable, and Return in either box should apply the typed value without triggering anything else.

Today fontBox is a non-editable QFontComboBox. It applies a family only through currentFontChanged, and followCursor sets it with setCurrentFont. So when the system stands another font in for the requested one, the box shows the substitute. sizeBox is editable but only applies a size on textActivated. That leaves Return free to reach the dialog, where it can press the default button. I make fontBox editable with NoInsert, and in followCursor I set its edit text to the first of the format's fontFamilies, or to the default family when there are none. Catching Return in keyPressEvent would be too late, since the line edits see it first, so I install an event filter on both line edits.

The header needs an eventFilter override. It also needs a stored callable, applyTypedFamily_, so the filter can reuse the family-applying lambda defined in connectHandlers. A blank typed name should not be applied; it should restore what the cursor shows. I also expose shownColour() for tests. Tests should pin that Return applies a typed family and size, that an empty name reverts, and that a substituted family still shows its own name.